Two settings on the download page do nothing today. With "启动后自动继续未完成的下载" switched on, the client should continue, after the next start, the downloads that were transferring when it last closed. Downloads the user paused, and failed ones, should stay paused. With the setting off, nothing should continue by itself. With "下载出错时提醒我" switched on, the user should be told once when a download fails for good or finds the disk full. People rely on both settings to pick up unattended work, or to notice a broken download, without watching the list.

When the downloading list is saved, every row is written as "暂停", and the rows in memory are paused too. So after a restart the client cannot tell a row the user paused from a row that was only paused by closing. That is why the "autodownforunfinish" setting has nothing to act on. The list file needs to remember, for each row, whether it was transferring when it was saved: a `resume` member. Loading should accept it only when it is a real boolean. A file from an older client, or one with a string such as "true", resumes nothing, so a stray value can never start a download the user did not ask for.

The continuing belongs in DownloadSection::ReloadLists, right after the downloading list loads for the member. Only then are the rows and their paths known. It should go through the normal Continue path for each row marked to resume, and only when the user is logged in and SettingInfo().autoDownForUnfinish is set. Doing it at startup or in the list control would either run before the member is known or skip the checks Continue already makes. Paused and failed rows have `resume` false, so they stay as they are.

For the error notice, DownloadSection::OnProgress refreshes the row and already holds the previously shown entry. I can compare its status with the new one and call m_host.ShowDownloadFailed only on the change into kDownloadFailed or kDownloadNoSpace, and only when notifyWhileError is set. Comparing with the shown status is what keeps it to a single notice, even though progress events keep arriving with the same failed status. How the host shows it still needs a look. Offscreen there is no tray, so it probably only logs "下载出错提示:<name> 下载失败", and the test can count that.

The page test should pin down several things. Start two throttled big downloads, pause the second, close the frame so the lists save, and stop all tasks. Then, with the setting on, start again: the first reaches the downloaded list with the full bytes, while the paused one stays at "暂停" and its file stays still. Start once more with the setting off: the remaining row stays paused and its file stays still. The failed-transfer test should turn on notifywhileerror and expect the failure log line exactly once. The list-file test should check that `resume` round-trips and that a missing or non-boolean member loads as false.